The icon-extraction tests check the same behaviour twice. One test shows that an executable yields its first icon as a PNG named after the program. A separate test does nearly the same steps only to show that a missing temp directory gets created. I want one test to cover both, with its name saying so, so the suite stays short and easy to read.

Right now missingTempDirectoryIsMade builds a fresh TestDataDir and writes a sample executable as tool.exe. It asserts that temp/ does not exist yet, calls extract, and checks that temp/tool.png is a file. executableGivesItsFirstIconAsPngNamedAfterTheProgram does the same setup with Tools/my.app.exe. Its own TestDataDir also starts without temp/, so it already runs in the fresh-installation state the other test sets up. Judging by its name, it probably already checks the PNG named after the program under temp. What the separate test really adds is the stated precondition, so it is redundant.

I will fold that precondition into the main test. Before extracting, it will assert that the temp directory does not exist, with the comment about a fresh installation where no download has made temp/ yet. The test gets the name executableGivesItsFirstIconAsPngNamedAfterTheProgramInANewTempDirectory, and the standalone test goes. The assertion has to come before extract, or it proves nothing. I should also confirm that the main test really checks the output file's location, so creating the directory stays covered. The other cases, such as an unwritable temp directory and a file without icons, stay as they are. This fits the wider cleanup of the test classes happening alongside.